The Datenblock menu's "Neuer Datenblock" and "Datenblock bearbeiten ..." items are still disabled, so users cannot create or change a data block from the main window. They should open the block editor, save the block file, and then load it. The editor and save dialog should also be replaceable, so tests can drive them.

Right now this class can run an evaluation and open an existing block file through DatenblockladenItemClick and OpenBlockFile. Nothing creates a block or edits the current one, so the menu test lists DatenblockNewItem and DatenblockbearbeitenItem as commands not yet built. I want one entry point, EditDataBlock(isNew), for both items, because they differ only in what the editor starts with: a fresh block, or the current one. It runs the editor. If the editor is not accepted, it returns the editor's modal result. Otherwise it asks where to save, writes the ".mfl" file with the comment cut to 255 characters, takes the measurement kind and folder settings from the block, and opens it, returning the writer's or opener's code. If the current block's file is missing, it beeps and returns -1.

The editor and the save dialog become std::function members. Their defaults are EditFileListForm->Execute and SelDataFileForm's dialog. This way a test can swap them out, much like MessageBoxAsk and Beep are swapped today, and this needs the DataBlockFile header for TDataBlockHeader. Tests should check the cancel result, the beep plus -1 when the file is missing, the comment truncation, and that the block is opened afterwards. The existing menu test has to drop both items from its disabled list and disconnect the program's own handlers before binding its own.